When a model is rejected, callers of the library only get the generic "Incorrect or incomplete spec" error. The actual reason is written to the log and nowhere else, so programs cannot show or act on it. The thrown error should carry that reason.

Estimation also runs on a single thread. It should be able to use several cores. The count comes from the settings and defaults to all available cores, and the result should report how many were used.

Today `check` calls `checkSpec` and, on failure, throws an `Error` of kind model with a fixed message. The specific cause is only printed to the log with `fprintf`. That cause might be a place with non-stochastic choice probabilities, a bad delay spec, an empty initial marking, or no valid target TSE. I'll give `checkSpec` and `PRYXCheckTargetTSE` an optional `std::string*` out-parameter that defaults to null, so their other callers keep compiling. I'll carry it in the listing struct and route every rejection through one small helper. That helper prints the same "Error: …" line as before and also stores the reason. `Error` gains a detail string that `check` fills in. Scraping the log would be fragile, because the log can be any FILE. A test should reject a model with an empty initial marking and expect the detail "Initial marking is empty.", while the log text stays unchanged.

For estimation, `estimate` builds one `Sampler` from the seed and calls `bounds`. I'll read a jobs count from the settings, where zero or less means "use the hardware". `hardware_concurrency` may return 0, so I clamp that to at least 1. I'll record the count used in the result. With one job I keep the exact current path, so single-job runs with a given seed should reproduce earlier results. Otherwise I call a new `boundsInParallel` in estimate/parallel. That still needs writing, probably with one sampler per worker derived from the seed. `Settings` and `Result` both need the new field. Tests should check that jobs=1 matches the old output for a fixed seed, and that jobs=0 yields `result.jobs` of at least 1.